When Vekaton is started a second time, the second copy quietly exits with code 0, and the user sees nothing happen. The running copy's window should come to the front instead. Some conditions around the single-instance lock should stop the start with a clear message, both on the terminal and in a dialog box, instead of letting the program start anyway. Also, when saving the configuration set fails at close, the program still exits with 0. Scripts and users then cannot tell that the save failed. The exit code should report that failure.

Right now main builds an InstanceLock and calls TryAcquire. If another process holds the lock, main returns 0 with no window. For any other failure it prints to stderr and starts without the lock. The window is then built knowing nothing about the lock, and main returns whatever QApplication::exec returns, so a failed close-time save is lost. I want the whole start decision in one place that returns proceed, an exit code and a refusal text. That helper, DecideStart, probably also signals the running copy before the second one exits. A silent exit needs no QApplication. A refusal does, because a message box can only be shown after QApplication exists, so I check twice. I skip the box on the offscreen platform so tests don't block.

The window needs to know whether we hold the lock. Only then may it remove leftovers of killed saves beside the set's files. With no lock, another copy might be saving at that moment. So TForm1 takes holdsInstanceLock as a new constructor parameter that defaults to false. PostMessage becomes a public ShowMessage, so main can pass on lock warnings before the window shows; they queue in startupMessages_ until activation. A server listens on the lock's name so later starts can raise this window. If listening fails we only print to stderr, because the program must still run. With no lock held we don't listen at all.

On exit, a nonzero exec code wins. Otherwise I return window.ExitCode(), which is 1 when closeEvent records a save failure. The close warning text should mention that exit code. Tests should pin down three things: a second start exits with 0 and no window, a refusal produces a nonzero code with its message, and a failed close save yields exit code 1.